The style-file planner has to be driven in a fixed order: rule files, then include files, then a separate call to take the result. Any caller that skips a step or calls them in the wrong order gets a wrong or partial plan. I want a single call that always returns the complete, correctly ordered plan.

Right now Planner exposes three public steps. rule_files(kinds) pushes the rule files for the enabled sections in RULE_FILE_ORDER. include_files() walks ALL_SECTIONS, adding each group's files and the files a section takes from other styles, and then reports unfollowed statements. take() moves m_plan out. plan_style_files is the only caller I know of, and it simply runs the three in sequence. Nothing in the class enforces that order, and after take() the object holds a moved-from vector that could still be called again. The ordering is the real contract: rule files first, then point, line and polygon groups, each followed by its other-style files.

I'll merge the three into one plan(kinds) that does both passes and returns std::move(m_plan). The doc comment moves onto it and states the whole ordering. plan_style_files then becomes Planner(request).plan(kinds). I'm not adding guards against calling plan twice, because the only call site uses a temporary. Behaviour should stay the same. A test should check the full order: rule files filtered by kinds and by sections, then the groups in section order with other-style files after each. It should also check that statements_not_followed still fires when other_styles_followed is false.